Several test files check whether a fixture library is still mapped, and each does it with its own dlopen/RTLD_NOLOAD snippet: a local helper in some, a lambda in another. The tests also set fixture misbehaviour by calling fixture_misbehave by hand. Some then reset it to Behave at the end and some never do, so a misbehaviour can carry into later tests if a test fails early or forgets the reset. I want one shared way to ask "is this library loaded?" and one way to set a misbehaviour that always undoes itself. Then the tests stay independent of each other and no longer repeat platform code.

Right now the Velnor test opens Prog/Full.dll through platform::DynamicLibrary and calls fixture_misbehave("get_error", GiveEndlessText) without ever restoring Behave. A later test in the same process that loads that driver while the module is still mapped then inherits endless error text. The TProgDLL, TDevDLL and TDeviceList tests do the same thing through DriverRecord::Misbehave, FixtureControls::Misbehave or a raw function pointer. Some reset at the end of the loop and some don't, and none reset when an assertion leaves the test early. The loaded-check appears three times: two IsLoaded helpers and one lambda in the Velnor driver-reference test, each with its own dlfcn.h include.

The fix is two support headers. One gives test::IsLoaded(path), doing the RTLD_NOLOAD probe and closing the handle it got. The other gives test::ScopedMisbehaviour(path, entry, how), which holds its own reference to the module, sets the misbehaviour on construction and sets Behave again in its destructor. Holding the reference matters because the fixture's state lives in the module. If the module were unloaded and loaded again, the state would reset silently and the check would mean nothing. I prefer this to adding more explicit reset calls, because a reset call is skipped on an early return or a failed ASSERT and a destructor is not. Once the scoped object exists, the Misbehave members on DriverRecord and FixtureControls have no users and should go. In the TDevDLL read case the result column was always ZUV_DEVICE_FAILED, so it collapses into one SetResult call.

One edge case needs a look: the scoped object's own reference must not skew the unload tests. UnloadingTheLibraryReleasesTheDriver uses no misbehaviour, so IsLoaded should still report false there once VelnorLibrary is gone. In loops, the scoped object is declared inside each iteration so it resets before the next case. The tests themselves pin the behaviour. The existing assertions should pass unchanged, and any test that loads Full.dll or FxDevGood.dll afterwards should see normal behaviour.